Master passwords typed at unlock are passed through the unlock path, and the rest of the vault-key code, as plain `std::string`. Copies of the secret can linger in ordinary heap memory. The master password should travel through these paths as the project's `SecretText` type, so every stage handles it the same way.

Right now `unlock_vault_key_task` takes the typed text as a `std::string`. If the method is RecoveryKey it hands the text straight to `unlock_with_recovery_key`. Otherwise it moves the text into a job lambda, and the lambda moves it again into `unlock_with_password_task` by value on the thread pool. `KeyMaterial` and `create_vault_keys_task` also hold the master password as a plain string. I'm changing the parameter to `SecretText` and moving it into the lambda's capture. I'm not making another copy for the worker. The password task will take `const SecretText&` and call `derive_password_key(master_password.view(), ...)`. I'm leaving the recovery branch on `std::string_view` through `view()`. Its function already takes a view, and it does no blocking work.

The lambda is `mutable` and passes `typed` by reference. That reference is valid while the job runs, because the capture lives as long as the lambda. Callers and tests need updating to build `SecretText` explicitly. A test should check that a correct password, a wrong password, another user, and an unsupported opslimit still give the same results. The pool-based unlock task should still return the right results for both methods.